When inserting a resource or adding a child bank under a type the bank does not yet hold, a failure part-way through can leave the bank changed. This happens when memory runs out at any allocation, or when the directory has room for the type entry but not for the resource's own entry. An empty type is left behind, the directory bytes differ, and callers cannot rely on a failed call having done nothing. A failed insert or add-child should leave the bank exactly as it was, byte for byte, and report BZ_BANK_FULL or 14 as appropriate.

Today bz_Bank_InsertType does its work inline. It checks the entry and directory limits, finds the sorted slot, and calls Grow. Grow returns a bool and, when the realloc fails, stashes BZ_ERROR_NO_MEMORY in bzgLastError, so the caller has to read that global to tell a full block from an out-of-memory block. The resource insert and add-child paths for a new type probably go through InsertType first and only then try to grow the type's table for the resource entry. If that second step fails, whether from the directory limit or from an allocation, the type entry is already there with a count of zero and stays. That is the empty type the tests should rule out.

I want Grow to return a status itself: BZ_BANK_OK, BZ_BANK_FULL when the block would pass BZ_BANK_SIZE_MASK, or the no-memory code. The block must be untouched in the two failure cases, and it is, because the memmove and the bookkeeping only run after a successful realloc. Then I split the type-entry insertion into a helper that assumes the caller already checked absence and the 8-byte fit, and add a matching helper that removes an empty type entry. It shrinks by 8 bytes at the type's entry offset, decrements the type count, and shifts every table offset back by 8. With those helpers, the insert paths can add the type, try the resource entry, and on any failure drop the type again. The alternative is to precompute the whole space needed and do a single Grow. That would avoid the undo, but it would mean restructuring the existing table-offset logic. Undoing with Shrink is simpler, and it is probably fine because shrinking should not need to fail.

The helper deliberately leaves the modified bit alone, and that detail matters. The test compares bytes up to the size taken from the header word at offset 4, masked with BZ_BANK_SIZE_MASK. The flags probably share that word, so a failed attempt that sets the modified bit would show up as a difference. The bit should only be set once the whole insert has succeeded. The InsertType public entry point keeps its own limit checks (kMaxEntries and kMaxDirectory) and delegates to the helper. The new-type resource and child paths still need a look to be sure they check the combined size before or undo after.

For add-child, a failure must also leave the child unadopted. bz_Bank_GetParent on the child should return null, and the caller still owns the child and frees it. On success, freeing the parent frees the adopted child.

For tests, I extend the 64-kilobyte directory test. Once data entries fill the directory, inserting a resource under a fresh type must return BZ_BANK_FULL with the type count still 1. Inserting the bare type should still succeed because 8 bytes fit. The allocation test covers three cases: a resource of a new type, a resource of a known type, and a child of a new type. For each case it grants 0, 1, 2 and so on allocations before failing them, up to 7. Each failing run must return 14, keep the block bytes identical and keep one type. Each case must eventually succeed within those grants, so the test knows it actually exercised every allocation point.